The GTK interface's components get hold of the other components they depend on in a hard-to-follow way, and tests can't easily control which instances a component sees. We want each component to receive explicit access to its siblings and be reachable by them only while it exists, in the app and in tests alike.

Today this test keeps the plugin manager in a `std::unique_ptr<PluginManager>` built with no arguments. The preference-page test builds a `Preferences` on the stack from just `*core_config`. Whatever lets the plugin manager forward pages to that preferences window, and reach the list toolbar and torrent menu, is probably an implicit lookup. I'd rather replace it than keep it.

The application's component struct now holds a shared registry first, so it outlives every part. Each component except the core config and path choosers is wrapped in a holder bound to its slot, and most of their constructors take that registry. The test follows suit. The manager becomes a holder on `parts.plugin_manager` and is made with `parts`. The `parts` object presumably comes from `TorrentViewFixture`, since the toolbar and view are already wired there. In the preferences test, `Preferences` must also be registered in `parts.preferences`; otherwise the manager has nowhere to forward pages.

Order matters. The local preferences holder is destroyed before the fixture's manager, and both go before `parts`. The test should still pin down that plugin preference pages appear in `page_rows()` once both components are registered.